When duplicating a group fails, the user gets no useful explanation of why. The warning should name the group that could not be duplicated and give the concrete reason, such as which track could not be copied and that its group file is missing.

Choosing duplicate from a group row's menu should either add a copy of the group or tell the user exactly why it could not. Today a failed duplicate probably ends with no warning, or with a generic one that gives no cause. In the case I want to cover, the group file has gone missing, so its track cannot be copied. The workspace should keep a single group, and one "Warning" dialog should say that the group (by its description) could not be duplicated, then which track path could not be copied and why. The reason has to come up from the copy step to the caller that shows the dialog, not be turned into a bare failure. That likely means the duplication path returns a reason string, and that still needs a look.

For the test, I move the group file aside and invoke duplicateItem through groupRow(0).menuItemChosen. I restore the file straight away so teardown stays clean. Then I check that the group count is still 1, that there is exactly one question, and that its title and full message text match, including both full paths.